The super stock push converter keeps its own copy of the logic that hands a freshly converted record to the push context's block list. That logic covers appending the block, freeing the record and logging if the list cannot grow, and bumping the gathered count. The main converter file has the same logic in a file-local helper that other converters cannot reach. The two copies can drift apart, for example in how out-of-memory is handled or counted. I want one shared routine that every push converter uses, and unchanged behaviour otherwise.

Right now this file has a file-local `AddBlock(PushConvertContext*, void*, uint32_t)`. It pushes a `RecordBlock{count, records}` onto `ctx->blocks`. If it catches `std::bad_alloc`, it frees the records, logs "no memory for a record block of %u records" and returns without touching `gathered`. Otherwise it adds `count` to `ctx->gathered`. `ConvertCodeBatch` and `ConvertStockPush` call it. `ConvertSuperStockPush` in another file open-codes the same sequence with a count of 1 and its own log text. The duplication exists only because the helper has internal linkage in one file.

I plan to promote the helper rather than copy it again. I'll rename it `AddRecordBlock` so the exported name says what it adds. I'll move it into the "Blocks, caches, lists" section next to `FreeRecordBlocks`, where it belongs, and declare it in the shared header beside the context structs. The header comment will state the ownership contract: the records are calloc'ed, the context takes them, and on failure they are freed and logged. The two local callers switch to the new name, and the super stock path calls it with `rec` and 1. The only visible difference is the log wording on the super stock out-of-memory path, which now reports a record count. I think that's acceptable. The super stock path still returns 0 either way, as it did before.

The function has to stay defined only once, and it must no longer be internal to this file. I should still check whether it sits in an anonymous namespace, and whether any other converter open-codes the same push-back. A test should pin down that a successful add appends exactly one block with the given count and raises `gathered` by that count. It should also pin down that on allocation failure the records are freed and `gathered` is unchanged, for both the batch and the single-record super stock cases.